The progress bar in the FTP dialog misleads. Before anything is counted it shows a busy animation instead of an empty bar. During a run it fills too early: with two files it already looks full while the first one is sending, and it probably reaches the end before the last file has gone. It should start empty, advance one step per file, and be full only once every file has been sent. The dialog should also share the project's common dialog base like the other windows.

Right now the bar starts with range 0 to 0, which Qt draws as an indeterminate busy bar. `Pubblicatore::UpdateFTP` emits `intervalloCambiato` with `files.size() - 1`, and the dialog clamps that to at least 1. The `posizioneCambiata` handler then turns a value of 0 into 1 whenever the maximum is 1. That workaround was meant to make a single file show a full bar, but a single file and two files both give a maximum of 1, so the first of two files also fills the bar. More generally, with a maximum of n−1 the bar is probably full as soon as the last file starts, not when it ends.

I'd rather fix the counting than pile more special cases into the slot. `UpdateFTP` will emit the real file count. `corsa` will emit one more `posizioneCambiata` equal to `files.size()` after the send loop and before `ftp.esci()`. The bar then fills in n steps and completes only after the final `inviaFile` succeeds. If a send fails, `corsa` returns early and that final emit never happens, which is what we want. With no special case left, the slot can connect straight to `QProgressBar::setValue`. The initial range becomes 0 to 1 with value 0, so the bar is empty rather than busy before a run. The `qMax(massimo, 1)` clamp stays so that zero files still gives a valid, empty bar.

Separately, `frmFTP` moves from `QDialog` to `Dialogo`, in both the header and the constructor's initializer, as the other dialogs are doing. What `Dialogo` adds still needs a look so nothing in this dialog conflicts with it.

A test should check, for one file and for two, the bar's value after each file and that it reaches its maximum only after the last send.